When someone starts a first registration on a register whose fiscal storage is already registered, which is the state Zelvik's first start leaves, the failure gives no useful explanation. The error should name the state, phase 03h, and tell the user to return the register to factory state in the driver properties. No document should be left open.

The RegisterKKT tests already cover a failure at the opening call, where the document is cancelled and the registration count stays at 1. The emulator now refuses a registration the fiscal storage cannot take at the report's first call, FNBeginRegistrationReport, with EmuCode::FNWrongState. Its description explains why and gives the way out, for example "ФН уже зарегистрирован (фаза 03h)" followed by the advice to return the register to factory state. What is missing is a test at the registration level showing that this text reaches the user through the whole flow. That means the full string "Ошибка 2, Неверное состояние ФН: …", not just the emulator's code.

I start the world with TEmuPreset::Base in the Reregistration state, which leaves it already registered, and take a journal mark. I then run Params(TJob::First, 2) and check the exact error text. The steps after "ReportTypeInt=0" must be only FNBeginRegistrationReport→2 and then FNCancelDocument→0, so the flow stops at the opening and cancels cleanly without writing tables. RegistrationCount must stay 1, which proves no new registration was made.